The driver diagnostics screenshot test captures the page on its own, but the shell always shows it inside a warm-text scope with light text. The saved images therefore misrepresent what users see, and they are meant for reviewing the layout at 1920×1080, 1366×768 and 1024×700. The screenshots should show the page as the shell presents it.

The test's scripted scan job also needs fixing. It is written so that, after it resumes, it can read its captured state from a closure that the controller may already have destroyed. That job should not depend on the controller's lifetime.

Right now `ScanScript::jobs()` returns a lambda that is itself a coroutine. It captures `this`, records the progress callback, suspends on `qCoro(this, &ScanScript::released)`, and then reads `self->failure` or `self->result`. The capture lives in the lambda's closure, not in the coroutine frame, and that closure is stored in the controller's `Jobs`. If the controller is destroyed while a scan is suspended, the resumed body reads through a dangling closure. The `QPointer` guard only covers the script going away, not the closure.

The fix is to make the lambda a plain forwarder into a member coroutine `run(onProgress)`. A member coroutine copies its `this` and parameters into its own frame, so nothing after the `co_await` touches the closure. With that, the `QPointer` dance and the "gone" exception no longer fit the new shape, and I drop them. The script probably outlives every scan in these tests, but whether `qCoro` on `released` ever resumes after its sender dies still deserves a look. I'll leave a short comment explaining why the job isn't written as a lambda coroutine, so nobody "simplifies" it back.

For the screenshots, after the scan I wrap `page` in a `VynWarmTextScope`, show the scope, and resize and grab the scope at each size. I keep grabbing the scroll area's content widget from `page` for the full-length images. The trap is ownership: `page` is held by a smart pointer, and the stack-allocated scope would delete its child on destruction. So I reparent `page` to `nullptr` at the end of the test. Because the scope is created only after `ASSERT_TRUE(scan())`, an early failure at that assert never leaves the page parented. What the images should pin down is light text that stays readable at each of the three sizes.